The registry abstraction makes every backend, including the POSIX store and each test wrapper, implement deleting a whole key tree, yet neither program ever does this. Only tools and tests need it. The interface should hold just what the programs use, and Windows cleanup should keep working.

Today clearRegistry calls deleteTree through os::Registry on the current-user registry for kSettingsKey and kPolicyKey, and on localMachineRegistry for kPolicyKey. The interface comment itself says neither program needs it, and it describes the call as working under HKEY_CURRENT_USER even though the machine instance probably roots elsewhere. Because the method sits on the interface, the native Windows class, the POSIX .reg-file store (with its own reg::deleteTree), and every forwarding test wrapper all have to carry it. I am taking it off the interface. This code path is Windows-only, so here I call RegDeleteTreeW directly, naming HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE explicitly and converting the paths with os::win32::wide. That makes the root of each call plain instead of hidden behind an object.

The results were ignored before, and they stay ignored. A missing key, or a machine key that cannot be deleted without rights, is simply skipped. Removing kRunValue still goes through registry.openKey. I need to check that this file already includes the win32 helper header. The other callers (the tool's forgetSettings and the tests) move to the same direct call. The in-memory test registry keeps a plain, non-overriding deleteTree. The store test gets a fresh backend by recreating its scope instead of deleting the tree. A test should show that clearRegistry still removes the settings and policy trees and the run value.